When the program reopens its window at the position saved last time, the window can end up where nobody can reach it. This happens when it was saved beyond the right or bottom edge of every attached screen, for example on a monitor that has since been unplugged. Today the window is only pulled down below the top of the usable area and shrunk if it is too large, so it can open off-screen. A restored window should stay where it was saved whenever its title bar can still be grabbed on some screen. Otherwise it should open at the main screen's usable top left corner.

Today resetBounds picks a screen with Placement::placementScreen from the content rectangle. It then passes the frame rectangle through keptWithin for that screen's usable area. keptWithin moves the window below the top and cuts it to the usable size, but it never enlarges it, and it deliberately leaves edges that run past the right or bottom alone. That is right for a window hanging partly off a screen. It also means a window saved at x 5000 on a screen that is gone, or far below the bottom, comes back entirely off-screen. The user then has no title bar to drag.

I don't want to make keptWithin pull windows leftwards or upwards, because its existing test pins the "edges beyond the right or bottom stay" behaviour, and a partly hidden window is a legitimate choice. What is missing is a test of whether the window can still be moved. I'll define that as a piece of the band along the outer top edge, kGrabWidth wide and kGrabHeight tall, lying inside some screen's usable area. I check any screen, not only the chosen one, because a window straddling two screens may be grabbable on the neighbour. A window narrower than kGrabWidth only needs its whole width on a screen, so a narrow tool-like window near the edge does not get thrown home. Only when the kept rectangle fails this do I fall back: screen 0, top left at the main usable area's corner, then keptWithin again so an oversized window is cut to fit.

I'll wrap this in placeWindow, returning a small Placed struct with the screen index and outer rectangle. That way resetBounds only sets pScreen and the outer rectangle from it, and the logic stays testable without real screens.

The edge cases I care about sit exactly at the threshold. With one screen, a window whose on-screen part of the band is just wide or tall enough stays put, and one pixel further it goes home. A window far right or far below moves to the corner. A window on a detached second screen goes to screen 0. An oversized window out of reach is both moved and cut. I also need a layout of uneven screens where the saved spot falls in the corner no screen covers. A window above its screen's top must still be handled by the old path and stay on its own screen.

The test should be a table over these cases. It checks the returned screen and outer rectangle, with content taken 30 pixels below the outer top. It also asserts that every result satisfies grabbable, so the fallback never produces something unreachable.